The check that decides whether file content is text or a program's binary output has to treat the control bytes from backspace through carriage return as ordinary text, however many of them appear. Bell, the bytes from 0x0E to 0x1F, and DEL should still mark content as not text. This decides whether a file's text is offered at all.

The classification test already pins down plain text, a line of 199 'a' characters, and fortune files with '%' separators. It does not pin down where the control-character boundary falls. The characters backspace, tab, newline, vertical tab, form feed and carriage return are a contiguous run, and a heavy dose of them is normal in real text files. The bytes just outside that run are bell, 0x0E–0x1F, and DEL, and these are more likely to come from a program's output. If the classifier uses an off-by-one range, or judges by a ratio of control bytes, it could wrongly reject whitespace-heavy text or accept binary, so the classifier itself still needs a look.

I want the test to stress both sides of the range. One input repeats all six whitespace-like controls twenty times before "words", and it must come out as Kind::Text. Then twenty copies of each boundary byte, bell, 0x0E, 0x1F and 0x7F, come before the same word, and each must be Kind::NotText. Passing -1 as the size probably means the classifier uses the full length.